The node process test helpers break when the node is not listening. While a freshly started `kzr_node` is still coming up, or after it has been stopped or killed, sending it an HTTP request fails at the connection. That failure escapes as an exception instead of reading as "no answer yet". Readiness polling and the JSON helpers (`get`, `admin_get`, `admin_post`, `post`, and so `height` and `tip`) should treat an unreachable node as an empty result. Tests can then keep waiting or check the outcome themselves, and a node that is not up yet no longer aborts the test.

`TestNode::start` waits in a loop with a predicate. If the process has exited, the predicate records that. Otherwise it probes `/api/network` with `http_request` and counts `has_value()` as up. The JSON helpers and `post` hand their requests to `http_request` in the same way. The process tests also call it directly in `confirmed_or_pending` to read `/api/mempool`. All of these assume the return type carries every failure as an empty optional. A refused connection probably surfaces as a thrown exception instead. The first probes after spawning the process race the node's bind of the RPC port, so they can throw out of the wait predicate and end `start` with an exception rather than a retry. Helpers used after a SIGKILL or an admin shutdown can fail the same way.

I don't want to change `http_request` itself. Other tests may rely on it throwing, for example to tell a refused connection apart from an HTTP error status. Wrapping every call site in its own try block would repeat the same few lines everywhere. So I'll add one free function next to the helpers, `try_request`, with the same parameters as `http_request`: endpoint, method, target, a `HeaderList` taken by value and defaulted, and a defaulted body. It forwards to `http_request`, moves the headers in, and turns any `std::exception` into `std::nullopt`. The header comment will say it is `http_request` with a connection failure answered as nothing. Making it a free function, not a member, lets test code that only holds an endpoint, such as `confirmed_or_pending` with `node.rpc()`, use it too.

The catch is broad on purpose, because the test helpers only care whether they got a reply. The cost is that a genuine bug in request building also shows up as "no reply". For polling loops that is acceptable, since the wait limit still ends the test with a failure message. In `start`, a node that never answers still falls through to the stderr check and `ADD_FAILURE`. An HTTP error status is still a reply with a value, so `json_of` keeps whatever handling it already applies to it.

Every `http_request` call in `TestNode::start`, `get`, `admin_get`, `admin_post` and `post` moves to the new function, and so does the mempool check in the process tests. While editing these lines I'll also let clang-format reflow them to the wider column limit: the argument vector in `start`, the `ADD_FAILURE` stream, and the `admin_post` signature. Those are layout changes only.

To pin this down, `start` should succeed reliably even when the first probes land before the RPC port is bound. After a node is killed or shut down, `height()`, `tip()` and `get` should return an empty optional instead of throwing. `confirmed_or_pending` should return false rather than abort when the node is unreachable. The existing SIGKILL and admin shutdown tests already exercise those paths once they poll through the non-throwing call.